When an import lists what changed in a record, every changed field's old and new text is produced by decoding the whole table again, even for plain numbers, hex addresses and choices. Fields whose text depends only on their own bytes should be shown straight from the record's before and after bytes. That way listing the changes stays cheap and matches what those bytes say.

Right now a TableField carries a cell-matching predicate such as CellShowsUnsigned, CellShowsSigned, CellShowsHex or CellShowsChoice<kNames>. That predicate can only answer whether a cell's text shows the field's bytes. It cannot produce the text. So RecordComparison falls back to field.show on the before and after GameTables, which means both tables have to be decoded. I want to replace the bare predicate with a small object that holds both an append function and a matcher, kept in a new shown_from_bytes header: kUnsignedFromBytes, kSignedFromBytes, kHexFromBytes and kChoiceFromBytes<kNames>. Fields then point at it through fromBytes. The comparison appends from bytes.before and bytes.after when fromBytes is set and calls show otherwise. I prefer one object to adding a second loose function pointer, because the two halves can't drift apart that way.

In this file that means the teleport X and Y fields and the phone-list pointer get the new pointers, and the include is renamed. The item and enemy descriptions change the same way. The signed append takes the top bit as negative, so a test should pin down that a width-1 0xFF shows as "-1" and that 0x80 shows as "-128". It should also check that the appended text is still matched by the matcher, and that "-0" is refused.